The audio header mixes two naming styles for its constants. SAMPLE_RATE and MAX_DATA_BYTES are in screaming caps, while their neighbours kHeaderBytes, kRiffSizeAt and kDataSizeAt use the k-prefix style. Rename the two so every constant follows one convention, and update every use across the codebase.

In the corvalen::audio namespace, three constants already carry the k prefix. SAMPLE_RATE (16000) and MAX_DATA_BYTES (the largest even data size whose RIFF size of 36 plus data still fits in 32 bits) do not. The mismatch is only cosmetic, but it makes readers wonder whether the all-caps names are macros. I will rename them to kSampleRate and kMaxDataBytes. I won't keep the old names as aliases, because that would leave two spellings in use. The comment on data_bytes refers to the cap by name, so it changes too.

The values and types stay exactly the same, so behaviour does not change. Every caller has to move to the new names in the same change or the build breaks. That probably includes the WAV writer and header code, the repair step, the mixer, the resampler, the chunker, the fuzzer, the benchmark and the tests. A full build is the real check. The existing DataSizes test, which asserts that kMaxDataBytes plus 36 equals 0xffff'fffe, should keep passing unchanged.